The fast paths of exp, log and pow are limited by latency. Their polynomial evaluations form long serial chains. pow(x, 1/3.0) is a common call here because it computes the cube roots of the library's variances, and today it goes through the general log-then-exp route like any other exponent. I want these calls to be faster, and pow(x, 1/3.0) in particular should be much cheaper for ordinary positive arguments. Every result must keep exactly the same bits as the accurate path, with no change for subnormal, huge or near-1 arguments, or for exact cubes.

Today the exp fast path and the pow fast path both call exp_core. It reduces the argument by the 128-entry kExp2Table and evaluates e^r − 1 with a Horner polynomial in kInvFact2…kInvFact7. log_fast evaluates its series q = 1/3 − z/4 + … − z^7/10 by Horner too. Each Horner step waits on the one before it. pow_impl has no case for y = 1/3, so y = 1/3 pays for a full double-double log and exp.

For exp I'll add exp_core_fast. It keeps the same reduction as exp_core but evaluates the polynomial by Estrin's scheme, using a and a² in pairs. exp_core stays as it is for the accurate path. Estrin rounds somewhat worse, so I need a bound. The terms beyond 1/2 are at most 2^-9.4 of the polynomial, which keeps its relative error under 2^-51.9. Since a²·poly ≤ 2^-18, that is about 2^-69.9 absolute, within the 2^-68 already budgeted. So exp and pow can switch to it with their tolerances unchanged (0x1p-66 for exp, kFastTol plus the |t.hi| term for pow). log_fast gets the same treatment with z² and z⁴. Every term past the first is at most 2^-9.9 of q, so the 2^-52 bound still holds.

For y equal to kThirdHi, the double nearest 1/3, I'll add a cube-root path rather than tuning log and exp further. The idea is y = 1/3 − d with d = 2^-54/3 exactly, so x^y = cbrt(x)·e^(−d ln x), and the correction term is tiny. First I guess cbrt from the bits: u/3 plus a magic offset, good to about 3.2%. Two Halley steps follow. Their error is checked, not assumed. Next I form the residual c³ − x with two two_prods, relying on Sterbenz when q.hi is within [x/2, 2x]. One Newton correction w = R/(3p) follows, carried as the low part. For the e^(−d ln x) factor I only need ln x to about 2^-16.7, so I reuse the log table reduction (kLogTable, kLogInv) in plain double. Then h = c and l = −(w + c·d·lnx) go to round_decided with tolerance 2^-63·c, which covers the 2^-70.9 error here and the accurate path's roughly 2^-66.7 for |y ln x| ≤ 222.

The guard |w| ≤ 2^-36·c makes the bound independent of how well Halley converged. It also excludes q.hi outside [x/2, 2x], because there |w| would be at least c/13. Both a failed guard and an undecided rounding fall back to pow_impl<false>. The range check x in [2^-960, 2^960] keeps c³ and the products away from overflow and subnormals, and it leaves out negatives, zero, NaN and infinities. Those inputs, and subnormals, take the ordinary route. The new test still covers subnormals, to confirm that route stays correct. I'll put the y == kThirdHi test before the y == 0 and x == 1 checks. That is harmless, since x = 1 gives c = 1 with w = 0 and lnx = 0, which rounds to exactly 1.

Exact cubes are the hard case. Their cube root is a double, and x^y lies just next to it, so the result sits right next to a rounding boundary.

The test should compare pm::pow(x, 1/3.0) with acc::pow_accurate bit for bit over a large sample in these classes: random positive finite doubles, powers of ten, values near 1 at every scale down to 2^-53, integer cubes up to 2^63, cubes of 18-bit mantissas across the exponent range, and subnormals. The existing PowMatchesAccurate test keeps checking the Estrin change on general exponents.